The preferences pages have fixed heights and fixed caption boxes, so with a larger or different font the text gets clipped or the pages come out the wrong size. The pages should be laid out to fit their contents in the font the settings chose, which means the form must be able to ask how much room a caption needs. Controls nested several frames deep also drift by a pixel at scaled DPI, so a control that sits inside its frame in twips can poke out of it in pixels. Placement should stay consistent at every nesting depth.

Today `pixelBox` converts a control's left, top and width to pixels one at a time with `twipsToPixels`, relative to its container. It adds `belowPixels` to the converted height for kinds like drop-down lists. Each nesting level rounds its own offset, and width is rounded on its own rather than as the distance between two rounded edges. At a DPI where a twip is not a whole fraction of a pixel, these errors add up as you go down through frames. A label placed flush with its frame's bottom in twips can end up a pixel past it. The same conversion feeds both `place` and the batched path in `placeControls`, so both paths carry the drift.

The fix is to round each edge once, where it lies in the form. I walk `container()` up to the top, summing `left()` and `top()` into the container's origin in form twips. I convert that origin and the control's absolute rectangle with `pixelRect` at the form's `dpi()`, then subtract the rounded origin. Two controls sharing an edge in form twips then share it in pixels, whatever frames they are in. I considered rounding the parent's pixel position and adding the child's rounded offset, but that is what drifts now. `pixelRect` probably rounds right and bottom edges and derives width and height from them; I still need to check that it does. `belowPixels` is added after the conversion, since it is already in pixels. All three call sites switch to the `PixelRect` return type.

The second need is measurement. The preferences window's `setframeHeights` is to lay pages out in the window's font, so the form needs the pixel size a caption takes as its kind draws it. I keep one memory DC for the form's life in `measuring_`, created lazily. Creating a DC per control would waste handles across a whole page of labels. `fontUnits` selects a font and reports the average width of the 52 Latin letters together with `tmHeight`, scaled as the form's fonts already are. `captionSize` selects the control's font, uses `DrawTextW` with `DT_CALCRECT`, and wraps with `DT_WORDBREAK` only for labels and check boxes given a width. Otherwise the text goes on one line. Frames get `DT_NOPREFIX`. A check box adds its box and gap, 13 + 6 at 96 DPI. A button adds 10 by 6 for its edges. Both are scaled with `MulDiv`.

There are edge cases. An empty caption still needs a line's height, so it reports `tmHeight` and zero width instead of calling `DrawTextW` on nothing. A wrap width narrower than the check-box extra is clamped to 1 so the rectangle stays valid. A word longer than the width widens the answer, which the header comment says outright so callers don't treat the width as a cap.

Elsewhere, the header gains the declarations, the `textFont` accessors and the `font_units.h` include. `PlanetPrefs::Form_Load` has to load the About text before `setframeHeights` measures it. The window grows to the tallest page when resizing is on, and it scrolls both ways when it's still too small. Some table coordinates in `fraDefaultEditor` move by a pixel so edges line up under the new rounding. I should look over other nested tables for similar off-by-one spots.

A test should place a control at the bottom-right of a frame nested two or three deep, at a non-integer scale such as 120 or 144 DPI. It should assert that the child's pixel rectangle stays inside its frame's. It should also check that `captionSize` wraps a label at the given width, returns one line for width 0, reports a line height for an empty caption, and includes the check-box and button extras.